A child's extra time does not follow the child. When a child is removed, a later child with the same name, or one renamed to that name, can pick up the old time. Renaming should carry a child's time to the new name. A hand-edited line in the extra-time settings that does not read is silently ignored, and the teacher never learns of it. Typing the factor a child already has still asks for confirmation. The new school year message should say the year starts without extra time. Refusals for lack of rights should say what to fix.

Right now, `TClasse::TempsClick` asks for a factor and runs it through `typedFactor`. It then asks for confirmation even when the value is what the child already has. It calls `setExtraTime` inside an inline try that turns an `IoError` into a French message built with `settingsCause`. The teacher's dialog and the status line in `showRows` say nothing about lines in the settings file that do not count. The extra time is keyed by name in the settings file, so I expect a name can outlive its child. Removing Chloé probably leaves "Chloé=1,5" behind, and the next Chloé inherits it. The same holds when someone is renamed into a name that has a stale line. I still need to confirm this in the remove and rename paths, but the test I want describes the behaviour I need either way.

The fix is to make the time travel with the file. Removing a child archives their line next to their file in Archives/Retirés/, under the name the file has there. A rename carries the line from the old name to the new one and drops any stale line already on the target name. "Lou=3" must not pass to Anaïs renamed to Lou, since Anaïs had no time. Lines that do not read are neither rewritten nor dropped. They stay as they are until the teacher mends them, which is why "Yanis=abc" must survive a rename of Zélie.

Writing the settings file now happens from more places than the Temps dialog. I move the error wrapping into `changeExtraTime`, so every caller gives the same message. I also add an access hint for EACCES and EPERM: the teacher's account must be able to modify the children's files and the folder, with a pointer to « fractions --verifier-dossier ». `setLevel` gets the same hint. The per-caller try blocks the code has now would drift apart. `settingsCause` moves above the new helpers so they can use it.

For the malformed lines, `settingsProblemsText` produces the file's absolute path and then one line per problem. It gives "ligne %d, « %s » : %s", or just the reason when the line number is 0, meaning a problem with the file as a whole. This text goes at the top of the Temps question, because that is where the teacher fixes times. The status caption only counts the problems, with the plural handled, and points to « Temps… ». A separate warning dialog on every reload would be noise.

When the typed factor equals `had`, I return early with a message and no confirmation. At 1.0 it says there is nothing to remove; otherwise it says the child already has that factor. The new school year message gains "Elle commence sans temps supplémentaire.", since the settings are archived with the year.

The test should cover these points. With "Yanis=abc" in the file, the caption reports one line that does not count, and Chloé still shows "× 1,50". The dialog question contains the line-3 text with the reason "« abc » n'est pas un nombre de 1 à 3". Typing 1 for Anaïs gives the nothing-to-remove message and asks for no confirmation. Removing Chloé puts {Chloé: 1.5} into the removed folder, and a fresh Chloé file reads 1.0. The two renames leave exactly "Yanis=abc" and "Zélie B.=2" in the file. The archive checks switch to reading a folder's extra times through `extraTimes` rather than raw bytes. The name-escaping checks in `ManageFactor` probably belong with the extra-time module's own tests, so I drop them here.